The assembler reports labels only in the listing; there is no way to get a separate file of the labels and their values for other tools. Users want to ask for a label file and get it written at the end of a run, once every label is known.

Today `options_` in the `Assembler` class holds, per its comment, three options and the line limit. A run does the two passes and the messages and ends with the totals in the listing. Nothing writes labels out separately. I want the label file name kept in `AssemblerOptions` next to the other settings. The file should be written after the passes, not during pass one, because only then are all label values final. It should go through `files_`, the same `AssemblerFiles` object used for reads and writes, rather than straight to disk. That way tests that supply their own files can capture it, and `DiskFiles` covers the normal case.

The comments need to follow. The `options_` comment should mention the label file, and the run file's header should list the outputs after the passes. I am also moving `skipLine` and `clampPosition` into parser.cpp, since they belong with the parsing code, so their header comment has to change. Edge cases: no file requested means nothing is written. I still need to decide whether a run with errors writes the file at all. A test should pin down the labels and values written, and that no file appears when none is asked for.